Two tests in the invoice-generation suite check the same outcome: a run undone because the billing database refused one client's invoice header. Each test builds the refusing trigger by hand and repeats the same block of assertions on the error report, the generation result, the invoices, the lines and the counter. The copies can drift apart, and a third test of this kind would mean copying them again. I want the setup and the "nothing was written" check written once and shared. Each test should still check how many errors it expects, and every test should keep checking what it checks now.

Two tests force a database failure today: AWriteThatFailsAllTheSameUndoesTheWholeRun and AFailureLateInALongRun. Each creates a trigger named falla on Cabeceras with fac().execute. The trigger raises ABORT with 'cabecera rechazada' when NEW.Codigo matches one client, C2 in the first test and C0450 in the second. Each test then runs GeneraFactura and checks the same things: the routine of the relevant error report is "Calcular Factura", FacturasGeneradas is 0, ResultadoGeneracion is "A|100|100", Facturas() is empty, Lineas has no rows, and Contador(1) is 100. The only real difference is which error report they look at. The first test indexes [0] after asserting one report. The second indexes [1] after asserting two, because an earlier part of that long test already produced a report.

The fix is two protected helpers in the fixture, next to Cuenta. RechazarCabecera takes the client code and installs the trigger, building the SQL with QString::arg. Using %1 with arg is fine here because the codes come from the tests themselves. EsperarNadaEscrito takes the EstadoGeneracion and runs the shared assertions. The report index is the awkward part. In both tests the report being checked is the last one, so the helper uses errorReports().back(). That covers both tests without passing an index in. Each test keeps its own ASSERT_EQ on the size, so the exact count is still checked where it is known. The second test's expectation of two reports therefore still holds.

Since back() on an empty vector is undefined, the helper first does ASSERT_FALSE on empty(). ASSERT in a void helper only returns from the helper, not from the test. That is acceptable here because the callers have already asserted a nonzero size, so this guard is only a safety net. The helper has to return void for ASSERT to compile, and it does.

I considered making a single helper that both installs the trigger and checks the result. I rejected it: in the second test the trigger goes in after other database edits and before the run, and setup and verification sit on opposite sides of GeneraFactura. Two small helpers read more naturally. I also considered passing the expected report count into the check helper. That would duplicate the size assertion each test already makes, so I drop it.

Each helper has a short comment saying what situation it models, so a reader knows what "nothing written" covers. That means the error is reported last, no invoices or lines exist, and the counter has not moved. The check helper hard-codes the counter at 100 and the result string "A|100|100". That matches both current callers, but any future caller with a different starting counter would need a parameter added. I leave that for when such a test appears.

No production code changes. The test for this work is the suite itself: both tests must still pass and must still fail for the same reasons as before. The only loosened checks are "report [0]" in the first test and "report [1]" in the second becoming "the last report". With exactly one and exactly two reports asserted, those are the same thing.